Asking the script port for a large directory's file list, for example GETATTR with FILELIST on a folder of a hundred thousand entries, makes the whole answer in memory before any of it is sent. The reading side also keeps every variable it receives. Memory therefore grows with the size of the list on both ends, and nothing goes out until everything is built. What is wanted is for long answers to go out in pieces as the client takes them, with bounded memory. Values that need escaping must still arrive intact, and a request sent after a long answer must be answered only after that answer ends.

Today a ScriptAnswer is a vector of ScriptVariable plus RC2, ERR and RC. EncodeScriptAnswer loops over the vector and returns one string, and the client queues that string and flushes it. For FILELIST every entry becomes three variables plus a COUNT, all built before the first byte is sent. ScriptAnswerReader pushes every VAR line into answer_.variables, so a client reading the answer has the same cost. The cause is that the answer has only one form: a complete list of variables that is held whole.

I want the answer to carry an optional producer: an abstract stream whose More call appends the VAR lines of a few more variables to a string and returns false after its last. The header then offers the encoding in parts: the fixed variables, then the stream, then the end. EncodeScriptAnswer stays correct for callers that want it whole by draining the stream between those parts. I considered a callback or a generator over single variables, but appending into the caller's buffer lets the client refill its own queue with no extra copies. Pulling out AppendScriptVariable lets the stream write VAR lines with the same escaping as before. On the reading side, an optional variable handler lets a consumer see each variable as it arrives instead of collecting them.

Elsewhere, the client needs a QueueAnswer that takes the ScriptAnswer. Flush should top up from the stream whenever fewer bytes than a low-water mark are owed, and append the saved end once the stream is exhausted. That keeps a second request's answer behind the first. The FILELIST producer has to copy the entries when the command runs, because the list may change before sending finishes. A test should stream a list much larger than the queue, with one name holding a backslash, CR and LF. It should check the count, the last variable COUNT, sample values, and that the second answer follows the first.